The demo data generator only makes ordinary customers with a few scales each. For benchmarking the legal verification views we need one customer with a chosen, large number of scales, each carrying a realistic history of several verifications. This must be reproducible from the seed and switchable from the database tool.

Today TDemoOptions carries the customer count, the seed and the day the data is arranged around. Nothing lets a caller ask for one heavy customer, so any benchmark of per-customer legal verification lists runs against small, spread-out data. I am adding an int BenchScales to the options, where 0 means no such customer, so the existing callers keep their data. The generator adds that customer after the normal ones, with three or four verifications per scale and no plain events. I am also exposing DemoBenchCustomerName() in this header. Tests and benchmarks need that name to find the customer's rows, and it should come from one place rather than a string literal repeated in several files.

The database tool's options need a matching field, and both the create and add-demo paths should pass it through. A test should fill a fresh database with a few customers and BenchScales set. It should check that the summary counts one extra customer and that this customer has exactly that many scales. It should also check that every scale has three or four verifications and that each verification has people.